Device contexts don't report their capabilities today. Code that draws into a context cannot ask for its resolution or page geometry, so units other than pixels always convert at the screen's resolution, even when the context stands for a printer page. Callers need to be able to give a context a device's resolution, page size, offsets and printable area, and to read them back through the usual GetDeviceCaps indexes. A context that is never given them should keep behaving like the 96 dpi screen.

Right now a DeviceContext holds only its window, the selected bitmap and the 1 x 1 bitmap it starts with. Nothing records what device it stands for. The graphics view built over the selected bitmap therefore has no resolution to use except the screen's. I'll add a DeviceCaps member to each context, defaulting to 96 dpi with zero sizes. Setting and reading it go under selectionMutex, the same lock SelectedBitmap uses. A setter on an invalid context returns false, and a getter returns 0 for an invalid context or an unknown index. Zero physical sizes mean "use the selected bitmap's size", and that is resolved at query time, so selecting a different bitmap later changes the answer. HORZRES and VERTRES fall back to the physical size when no printable size is set. If no bitmap is selected, the sizes come back as 0.

The header needs the struct, the two functions, and the index constants with Windows' values: 8, 10, 88, 90 and 110 through 113. The graphics view wrapper should call SetResolution with LOGPIXELSX and LOGPIXELSY, so that a printer page converts points and inches at its own dpi. Tests should cover several things: a fresh context reports 96 dpi and its selected bitmap's size, explicit caps override the sizes and printable area, unknown indexes and invalid contexts give 0, and a view built on a context set to printer dpi carries that resolution.